Two gaps in the tree's drag support. First, when no drag is under way, the drag manager's data object comes back null. Code that asks the manager for "the data a drag would carry", for example to inspect formats ahead of time, gets nothing. It should get the owner's data from OnCreateDataObject, or else the tree's own data object. That object should be made once and kept. During a drag it should still be the drag's own data. Second, the drag image has no way to darken or brighten its picture. A signed brightness bias, held to a signed byte, should be applied once when the picture is prepared.

Today TLTDragManager::GetDataObject just returns FDataObject. That pointer is set by DragEnter and holds the data of the drag under way. Outside a drag it is null. Meanwhile the rule for what a drag from this tree carries lives inline in TBaseLazyTree::BeginDragOperation: call OnCreateDataObject, and if it leaves the pointer empty, build a TLTDataObject from the clipboard context, clipboardId() and EnumerateClipboardFormats(). Since that logic is buried in the drag start, nothing else can produce the same object.

I will lift that block into a public CreateDragDataObject on the tree. BeginDragOperation then calls it, and the manager can too. The alternative would be to copy the fallback into the manager, but then the two paths would drift apart, so one source is better. In GetDataObject I prefer FDataObject when it is set. Otherwise I make the owner's object lazily and cache it in a mutable unique_ptr, so repeated calls return the same pointer and nothing leaks. Holding a unique_ptr of a type that is only forward-declared in the header means the constructor and destructor have to move out of line into the source file. The manager owns a resource now, so copying should be deleted. I still need to check whether FDataObject is cleared on DragLeave and on drop. If it is, the manager falls back to the cached object again afterwards, which is what I want.

For the image, TLTDragImage::PrepareDrag converts the picture to ARGB32 and then applies the colour-key alpha. I add FPreBlendBias, with a setter that clamps to -128..127. When the bias is non-zero, I blend the picture into a zeroed ARGB32 buffer through BlendRect with bkConstantAlpha at 255, passing the bias. The bias then lands on every colour channel once, before the key and transparency steps. A plain copy would skip the bias, which is why I go through the blend. With a zero bias the picture is left untouched.

Edge cases: a bias that pushes a channel below zero should saturate at black. An out-of-range value such as -500 should read back as -128. The default stays 0.

Tests for the manager: on a plain tree, the data outside a drag is non-null, is a TLTDataObject, and is the same pointer on a second call. With OnCreateDataObject set, it carries the handler's text. After DragEnter with some incoming data it returns exactly that pointer, and DragLeave follows to clean up. Tests for the image: the default bias is 0, and -500 clamps to -128. With a bias of -50 on a flat colour, red and green match BlendByte with bias -50 and come out darker, and blue (30) saturates to 0. A second image with no bias keeps red at 100. The test file needs the utils header for BlendByte.